Several download-service tests each carry their own copy of the code that reads the service's pid from its socket lock file and then kills it or checks it. The copies already differ in small ways, such as the signal sent and the pid type. I want one shared test helper for finding and stopping a leftover service, so the tests behave the same way and later fixes happen in one place.

In this test's cleanup, the code opens the file at ServicePaths::socketPath(m_id) plus ".lock". It reads the first line as a pid and sends SIGKILL if the pid is positive. After that it removes the data folder. Other tests repeat the same lookup. The repair and road tests send SIGTERM. Two other tests keep a local servicePid that returns 0 when the lock can't be opened. That is the same logic written six ways.

I'll put servicePid and signalService in a shared ServiceProcess.h under orvane::test. signalService will default to SIGTERM, so the tests that used SIGTERM can drop the argument. This file needs to keep SIGKILL, because the limits tests probably want a hard stop before they wipe the data folder. The helper still has to treat a missing lock file or a non-positive pid as nothing to do. The tests that use servicePid pull it in with a using declaration. Their local alive() check stays as it is.